The test helper `box(...)`, used to describe an expected message box, takes the title first and the message text second. The real `IMessageBox::show` call takes the text first and the caption second. Anyone writing or reading an expectation has to swap the two in their head, and a swapped pair of strings is easy to miss in review. I want `box` to take the message text first and the title second, like the production call, and every expectation in the upload, download, program-menu and transfer tests to read that way. The assertions themselves must not change.

In the tests, an expected box is built as `box(title, text, icon[, buttons])`. Examples are `box("Program Upload", "Program Upload Complete!", MsgIcon::Information)` and `box("Program Offline", kOffline, MsgIcon::Question, MsgButtons::YesNo)`. The production side calls `messages.show(text, caption, buttons, icon)`, as the offline question does with "Program is Currently OFFLINE…" followed by "Program Offline". Code and tests therefore name the same two strings in opposite orders. Both are plain strings, so the compiler cannot catch a swap. A mistake would only show up as a failing comparison, and a reader could easily blame the production text instead.

I will switch the first two parameters of the shared `box` helper to text, then title. Then I will rewrite each call site so the strings trade places. The icon and buttons stay in their current positions after the title. That means the match with `show` covers only the first two arguments, because `show` puts buttons before icon. Reordering icon and buttons as well is tempting, but it would touch more call sites for little gain. The enum types already keep those two apart, so mixing them up would probably fail to compile.

Every expectation must stay exactly equivalent. In this file that covers the upload-complete box, the "Not Complete!…HEX file not created." box on a link fault, and the two rows in RefusedBeforeTheBoardIsTouched. One of those rows is the long N-22 FFFFH message built from concatenated literals. I have to move the whole concatenation as one argument and not split it. The download, alive-transfer and program-menu tests need the same treatment, including the "Program Dump" rows where the text is built with `+ hex +`. The comparison works through `FakeMessageBox::Shown` equality, so no test behaviour changes. If every test still passes after the reorder, that confirms no pair was left swapped, because a missed call site would now fail.